The pattern evaluator keeps only the three most recently used game stages. Command-line tools that play thousands of games cross every stage in every game, so they reread roughly 80 MB of stage files each time. Such tools should be able to keep every stage in memory. The interactive program should keep its small footprint.

Today the PatternEvaluator constructor takes only the announce stream and the data folder. It builds a StageCache whose slot count is fixed at StageCache::kSlots, which is three, in a std::array. Each game walks from stage 3 down to stage 23, so with three slots every stage file is evicted and read again in the next game. The fix is to let the caller choose how many slots to hold. The cache turns its array into a vector sized at construction, and victim() and select() loop over slots_.size(). I don't want to raise kSlots for everyone, because the interactive search only needs three at 4 MB each.

In the header I add a kStageFileCount derived from stageOfEmpties(1) and stageOfEmpties(kPatternMaxEmpties), so the count follows the stage mapping. I also add a defaulted stageSlots parameter, so existing callers are unchanged. The global evaluator gets holdEveryPatternStage(), and the tool helpers pass kStageFileCount. A test should load every stage once, delete the files, and still select each stage successfully.